The matrix library's class declares operations that belong to higher layers. Building a confirmatory population model from a target is one of them. Its definition sits in the dialog's simulation source, which also has to include the model record from the app folder. Text plotting is declared on the matrix class as well. So the matrix library cannot be built or tested on its own without pulling in application code. I want the matrix type to be a plain numeric class again, with model building and report plotting owned by their own layers. The simulation output must not change.

Right now `Matriz` declares `BuildPopulationModel(const Matriz* r, CCfaModel* model, int oblique) const`, and the definition lives in this dialog source file. The definition fills the record's analysed pattern, variance, loading, factor and population work matrices using a file-local `Reshape` helper. It copies `r` into the fourth population slot and the target into `m_targetValues`. It then counts the cells whose absolute value is below `kFreeParameter` and, when `oblique` is 1, subtracts m(m-1)/2 from that count. The matrix header even notes that the member is defined "with the record in app/". That is the dependency inversion I want to remove. The header has the same kind of forward pointers for the Solomon split, missing-value imputation and textplot.

I'll turn these into free functions that the layers owning them provide. The population model goes next to the CFA model record, which moves to `data/cfa_model.h`. Plotting goes to `report/textplot.h`. The dialog then calls `BuildPopulationModel(target, r, model, m_targetRotationOblique)` and `Print(loadings, &file)` / `Print(target, &file)`. An alternative would be to keep the members and only move the includes. That still leaves `Matriz` naming `CCfaModel` and a report stream, which is the problem itself. The file-local `Reshape` and its comment go away with the definition. Whether the new home keeps the same arena semantics still needs a look, and `<cmath>` here may now be unused.

The body has to move unchanged, including the strict `<` comparison against `kFreeParameter` and the oblique correction applied only when the flag equals 1. Every other caller of the old member or of `Matriz::Print` has to be updated as well. A test should build a small target with a mix of free and fixed cells, run it in both orthogonal and oblique modes, and check `m_fixedCells` and the copied target and population matrices. The simulation file's "POPULATION MODEL" output should also stay byte-identical.